The selection export tests for Save Selection As and Append Selection are hard to read and maintain. Each test builds its window by hand, repeats small helpers that other file tests also define, and checks state in scattered pieces: one count of prompts, one message text, a separate modified flag. Several tests cover the same ground in slightly different ways. Make the tests shorter and clearer, with shared setup across the file tests, and make each check compare the whole visible result (every message shown, caption plus saved state) at once. Keep every behaviour that is covered today.

Each test in this file currently builds a WindowFixture, unpacks window, editor and answers through parts(), and relies on local helpers: select() to set a selection, loadedText() to read a file back through a throwaway RichTextBox, and fromFileMenu() to open the File menu and trigger an item only if it is enabled. The neighbouring file tests have their own Fixture with type(), select() and status(), and the favourites tests have yet another fixture built from TemporaryConfigHome, ScriptedScope, QTemporaryDir and a window. The same few helpers exist several times over, with small differences between copies.

I am adding a shared FileFixture and moving these helpers into it: editor, window, answers and dir as members, plus file(), select() returning the RichTextBox so I can chain setSelBold() or SelBold(), type() to append at the end, fromFileMenu(), status() and shown(). In the other test it is clear that status() joins the caption, panel 6 and " | modified" when FileChanged is set. shown() probably lists each message as "title: text", which is why the failure text becomes "File Error: Unknown error while saving file " plus the path. I give that prefix a name, kSaveError, at the top of this file. changedQuestion() comes with the fixture and gives the text of the save-changes question. The other file tests derive from FileFixture in the same way. I considered keeping fromFileMenu local, but it belongs with the other menu helpers so every file test can use it.

With the fixture in place I can tighten the tests. Save selection now checks status() ending in " | S" in place of a separate !FileChanged check, so the caption, the saved panel and the flag are all pinned in one comparison. The empty-selection case fits at the end of the same test: with the caret at 3 and nothing selected, the result must be an empty file on disk and an empty document bound to it. The type test reads the file back inline and checks that bold survives only for rich text, while the editor keeps its bold either way. The failed-write test compares the whole list of messages, the question and then the error. A stray third message, or a missing question, would now fail the test. The count alone would catch both, but not a different first message.

For appends I merge the two tests. A loaded RTF document is a better source than plain text because it shows that appends write plain records. Select-All followed by a second append gives "first\nfirst\nsecond\n". Then a blocked directory must show exactly one save error, and a cancel in the file dialog must write nothing and show nothing. The log bytes must be unchanged after both. The check that the document stays bound to its own file moves into status(). The legacy-encoding and UTF-16 append checks stay as they are.

Two cases go away with changedDocumentIsAskedAboutFirst: No followed by a cancel in the file dialog, and Yes, which saves the document and exports nothing. The No path still runs inside failedWriteChangesNothing. Before I drop the Yes path I need to check that some other test covers it. If none does, I should keep it.

The tests should still pin the exact written bytes, the dialog title, the filter counts, the overwrite flag for Save against no overwrite flag for Append, the Flags and FileName restored on the common dialog, and the full list of shown messages. Fewer, tighter comparisons should make a regression harder to miss.